The bolt tolerance field in the Compare Folders dialog takes texts such as "nan" or "inf" as numbers, so a meaningless tolerance reaches the settings. It should refuse whatever the other number fields refuse, say so, keep the dialog open, and then accept a good number.

UpdateData reads the tolerance with QLocale::c().toDouble on the trimmed text. When the read fails, it shows kNumberMessage, focuses the edit and selects its text. The C locale reader takes words like "nan" and "inf" as valid doubles, and its handling of out-of-range exponents is probably not what we want either. The other dialogs already go through dataexchange::ReadNumber, which accepts only finite numbers and refuses in the same way: message, focus, selection. So I'll call that here instead of adding another check beside the locale call. That also drops the QLocale include and gives this dialog the shared wording.

kNumberMessage may now be unused in this file, and its text may differ from NumberMessage(); both still need a look. The tolerance takes any finite value, so the unbounded ReadNumber fits, not ReadBoundedNumber. A test should type each hostile text into the field (nan, inf, 1e400, an empty field, "1,5", "+-1", other scripts, ten thousand digits) and press OK. It should check that the message appears, the dialog stays open, and m_bolt_tolerance is unchanged, then that a good number is taken.